The settings dialog's sound device list always shows the devices of SDL's default backend, whatever output method is chosen. Picking ALSA or another method therefore offers the wrong devices. The list should follow the chosen output method, and the device picked there should be opened by name.

Right now Screen::soundDrivers is filled once by Sound::getDeviceName from SDL's default backend. Sound::init selects the method's backend and then opens device number screen.soundDriver. That index points into the default backend's list, not the chosen one's, so a choice made in the dialog can open an unrelated device under ALSA or similar. I'll give Sound a way to list devices for a given outputType: it selects that method's sdlDriver and lists its devices, and lists nothing for a method that does not go through SDL. The dialog reaches it through a function pointer on Screen that enumerateDisplays sets, so tests can swap in their own lister.

Passing only an index is fragile because the order may differ between backends or change between runs. So Start also records screen.soundDeviceName, and init opens by name through indexOfDevice. I still need to check what indexOfDevice returns for a missing name, because the header promises that a device that has gone falls back to the default. When no name is set, init keeps using soundDriver. A test should switch the method to ALSA with a stub lister, check that the list refills, pick the third entry, and confirm that soundDriver is 2 and the name carried over.